The 60A/60S/60T entry form goes back to the reference database every time the accrual date, the concept or the rate changes. If that database becomes unreadable partway through, a date change can fail halfway, and the form has to roll its state back. The form should read the model's concept table once, as it opens. Every later change, in either language, should be served from that reading. An unreadable database should stop the opening itself.

Today cDecDatos60x::ObtenerDatosConcepto asks servidores::Declaraciones(RutaBDLec()) for the concept CODCON of MODELO at FECHACON in Idioma(). If the concept is found it calls ActualizaConcepto; if not, it clears CODCON and initialises the concept. CargarListaConceptos likewise queries ObtenerConceptosModelo and converts the Variant with carga::Lista. Because every date change reaches the database, Declaracion60X needs an Estado snapshot and a try/catch in TomarFecha to undo a failure that happens halfway. I'd rather remove the cause than keep patching the symptom. The form will hold a concepts catalogue, read once at opening, and both methods will take it as a const reference. The concept lookup becomes catalogue.Concepto(FECHACON(), CODCON(), oConcepto()), falling back to the same clearing. The list becomes catalogue.Lista(FECHACON()), and that method can now be const.

The Estado/Restaurar machinery in Declaracion60X goes away. ComprobarFecha gets its version from the catalogue. TomarConcepto's description lookup probably moves there too. The header gains a forward declaration and updated comments. ObtenerFechaConcepto still needs a look, since it is kept for now. The tests should show that, after opening, pointing RutaBDLec at a missing file still lets the date, the concept and the rate change in both languages. A date before any version should yield one empty entry and an empty CODCON. Both new and saved declarations should throw vb::Error at opening when the database is unreadable.